On the sales screen, several controls look tappable but do nothing. The "Produtos" and "Serviços" search tiles among the quick-pick cards, and the "ALTERAR PROFISSIONAL" and "ALTERAR CLIENTE" links in the link bar, ignore taps. Tapping the search tiles should open the product or service search. The two links should let the operator pick a professional or a customer, and the sale should update with that choice. Cashiers need this to find items not on the cards and to assign the sale correctly.

The sales page already wires the cart table, the pay button, the cashier-position link and the insert-code link. The code-entry modal gets a callback that captures a QPointer to the page and does nothing if the page is gone. The professional and customer links are built in LinkBar, but nothing is connected to their clicked signals. The search tiles that QuickPickCards builds emit tapped, and nothing listens. So I give LinkBar professionalTapped and customerTapped, and QuickPickCards productSearchTapped and serviceSearchTapped. In searchTile, the choice of which of those two to forward is keyed on the kind string, so the "Produtos" literal has to live in one shared constant and not be repeated.

In the page I connect each new signal to the matching modal's static show. The professional and customer pickers return a selection, so I follow the insert-code pattern. The callback captures QPointer(this) and forwards to handleSelectedProfessional (id, name, photo) or handleSelectedCustomer (an optional id plus a name). A nullopt id probably means no specific customer. The product and service modals take no callback here, so they need no page pointer. The panel gets avatars for the operator and the professional, probably fed from the photo URL. Tests should check that tapping each tile or link opens the right modal, and that the tile tied to the products kind emits the product signal, not the service one. They should also check that a selection made after the page is destroyed does not crash.